Bullet characters in symbol fonts are turned into Unicode in two places: the list table's level text and old-style \pn numbering. The two copies have already drifted apart. The \pn copy remaps every character when the font is Symbol or Wingdings, including ones below space, while the list-level copy leaves those alone. The checks that decide whether a list table or \pntext group may open are also spelled out by hand, and the indent limit is a bare number. I want one mapping rule for both list syntaxes, and the open checks and limits to match the rest of the parser.

Today ListTableDest reads a level's text, looks up its font face, and decides it is a symbol font if the face contains "Symbol" or "Wingdings", ignoring case. It then walks the characters. Anything in U+F000 to U+F0FF goes through unicodeBullet, and in a symbol font any other character from 0x20 up is shifted into that range first and mapped the same way. The \pn destination does almost the same thing in its close, on both m_def.before and m_def.after after passing them through rules::printable. Its symbol-font branch has no 0x20 floor, though. The same file's bullets can come out differently depending on which list syntax wrote them, and that is a bug waiting to be found.

I'll pull the loop out into one file-local function, inUnicode, which takes the text and the face and returns the mapped copy. Both sites then call it. The list-level code keeps its own bookkeeping: it stores the written text first and clears it if mapping changed nothing. The \pn code becomes a one-line loop that applies printable and then inUnicode. For the floor I take the list-level version. Control characters are not glyphs in the font and should not be turned into bullets. For \pn this is probably no visible change, since printable likely strips such characters already, but I should confirm that against printable rather than assume it. A test should pin down that \pnf with a Symbol face and a plain letter in \pntxtb gives the same Unicode bullet as the same letter in a \leveltext under that face. It should also check that a private-use character maps the same way under a non-symbol face.

I considered a shared helper in another file, but nothing outside the list code maps bullets this way, so an anonymous-namespace function next to the destinations is enough. I'll place it before ListTableDest so both classes can see it.

The open checks are the second strand. The parser is gaining three predicates. inText means there is no destination or the destination is a body. mayOpenTable means nested with no destination, the rule for head tables like fonts, styles and lists. mayOpenInText means nested and in text, the rule for fields, notes and pictures. In this file \listtable and \listoverridetable check nested() and !s.dest by hand, which is exactly mayOpenTable. \pntext checks nested() and then no destination or a body destination, which is exactly mayOpenInText. Swapping them changes no behaviour; it only stops the conditions from drifting the way the bullet loop did. The local State reference in listsWord may still be used by other cases, so I'll leave it in place rather than assume it has become dead.

The \pnindent clamp uses a literal 31680 on both sides. Other files are moving to shared rules::MaxLength and rules::MaxExtent constants, so this should use rules::MaxLength. I need to check that it is defined in rules as the same 31680 twips. If it is, the limit stays the same and only gains a name. If it differs, indents near the edge would clamp differently and a test should say so.

Beyond that, nothing else in this file needs to change. Existing list tests should pass unchanged. The one new case worth adding is the cross-syntax bullet comparison, plus a \pntext inside a non-body destination still being skipped.